When a user copies an earlier file from the staging folder back into its place, rather than moving it, recovery does not notice that the file is back. The copy still sits aside, so it is counted only as kept. Recovery should recognise the copy as that file being back while it also stays aside, so the box reports where each earlier file really is.

Today `FindEarlierFiles` marks an earlier file as back only when it is no longer aside. As soon as its `.kept` copy is found in the staging folder, the loop moves on without checking its place. I want a file that is still aside to be checked against its bytes too, but only when that check means something. It must have a digest. Every new file must have left the staging folder, which I check with `AnyWhere(IsStaged)`. And no new file of the run's may stand under that target. For that last test I am adding `Found::InPlace(target)`, built like `IsBack`, which walks `commit.added` with `where`. If a new file holds the place, the place shows the new file, not a copy the user put back. While new files are still staged, the run is probably not finished, so a copy there is not yet the user's doing.

This needs `aside`, `back`, `where` and the staging path together, so `FindEarlierFiles` will take the whole `Found`, and `ReadRecord` calls it that way. A file that is not aside keeps the earlier rule. The test needs cases where files are copied back: a copied file must be reported both back and kept, its old bytes must be in the key folder, and its `.kept` copy must stay.